Copying or pasting thousands of contacts into a book is quadratic. Each save looks for the smallest free position in the storage, and that lookup walks every row of the book. Large copies slow to a crawl. Finding a free position should cost about the work actually needed, and must still give the right answer when rows change between saves.

Today smallestFreePosition takes a const ContactBook. It builds a bool vector sized rows + 1, marks every row of the storage whose PbId falls in range, and then scans for the first gap. That is a full pass over the table for every save, so a copy of thousands of entries saved one by one becomes quadratic. The table can now answer an eq filter on an integer field from an index, so I can probe each position with a filter and stop at the first empty one. Probing from 1 every time would still grow with the number of taken positions, though. So I keep a per-book hint: the storage, a starting position, and the table's changes() value when it was set. While changes() is unchanged, every position below the hint is known to be taken. This means the method and its declaration lose const.

SaveContact posts a row, which bumps changes(). An add or edit frees no position, so if the hint was current before the post, I refresh its changes value afterwards. Any other change makes the search start again from 1. Examples are a delete, a hand edit that moves a PbId, a clear, or a load. After a save to a different storage the hint is not used either, because the storage does not match. Tests should cover interleaved saves to another storage, a delete, a position moved by hand, and an edit at a taken position that takes no new one.